The test suite takes longer than it should because several tests repeat the same costly setup just to check different things. In the sound tests, one test loads all the sounds only to check how loading went, and another loads them again only to check closing. I want the same checks to run with the sound tables loaded once, so the suite runs faster with no loss of coverage.

At present `InitLoadsTheSlotAndTrackTables` creates a `FakeMixer`, calls `initSounds()`, and checks five things: the event list is not empty, the first event is `allocateChannels` with 64, slot 14 names the same file as slot 0, and `sound[0]` and `sound[14]` are separate samples. `CloseFreesEverythingOnceThenClosesTheDevice` then runs the same `initSounds()` again, clears the events, calls `closeSounds()`, and expects 27 `freeChunk` calls. Loading is probably the most costly step in either test. Since the close test already does a full load, I can put the init checks into it and drop the separate init test.

A shared fixture with a SetUp would not help, because it still loads once per test. Order matters here. The init checks read `fake.events` and must run before `fake.events.clear()`, so they sit right after `initSounds()`. The `ASSERT_FALSE` on an empty event list now stops the whole test before the close checks run. That is acceptable, because if loading recorded nothing, checking what gets freed is meaningless. The combined test's name has to state both behaviours, so a failure still shows which one broke. The checks themselves stay the same.